Scripts that load a level node from a "resource" or "vfs" URL fail today with EStreamError "Access denied", because script file access only accepts "file" URLs under a root. Packaged content is addressed through those schemes, so scripts cannot load nodes shipped with the game or mounted in the virtual file system. Such URLs should be readable for node loading. Writing to them, and any other scheme, should stay refused as before.

Right now ReadNode always passes the URL through ScriptPath and opens it with QelOpenScriptHostPath(..., O_RDONLY), wrapped in a TQelHandleStream. ScriptPath normalizes the URL and only yields a path when the scheme is "file". Per the policy comment, anything else is refused with "Access denied" before any data is read, so resource and vfs URLs never reach the loader. I want reads of those two schemes to go through the file manager. TVELObject::FromNode already has a URL-taking overload alongside the stream one, so ReadNode can branch on url.Scheme and call FromNode(url, e, level) for "resource" or "vfs". Everything else keeps the existing path. I'm not adding these schemes to ScriptPath itself, because that function also backs writes, and these schemes must not become writable. The scheme test runs on the raw URL before NormalizeURL, so I should check whether normalization changes scheme case. A mixed-case scheme would otherwise miss the branch and still be refused. I'll also update the policy comment to describe the new rule.

While here, I'm removing level_rows::HandOver and the TQelHostType<TVEFrustum> specialization. I should confirm that nothing still calls HandOver and that the Frustum host-type mapping is defined elsewhere, so the build and the object handles stay intact. Tests should cover four cases. A node loads from a resource URL, and one loads from a vfs URL. A "file" URL under the root still loads. Some other scheme still raises EStreamError "Access denied".